When Diagnostics cannot open the configured COM port, the user only sees a generic prompt, "Error during opening com port 7". The monitor log holds no reason for the failure. The log should also record the port number and why it failed (for example, that COM7 does not exist), so support can diagnose problems.

Right now, triggering Diagnostics with a port that fails to open (TMemoryComPort returns BadId) writes only two lines to the monitor log: "-- Options -> Diagnostics clicked" and "Diagnostics". It then shows the prompt "Error during opening com port 7". The cause of the failure is available at open time but is never written to the monitor, so a log sent with a problem report says nothing about why the port failed. I want the failure path to log one extra line after "Diagnostics", in the form "Com port 7 not opened: COM7 does not exist". That means the port number, then the port's own error text.

The user-facing prompt stays exactly as it is. The monitor line is an addition for the log, not a replacement for the message. The BadId case probably maps to "does not exist". Other open results likely need their own texts, and the code that builds the reason still needs a look. The test should fix the exact order and text of the monitor lines, confirm the prompt is unchanged, and confirm the follow-on ReportProblem1 dialog flow still opens fmAskSupport.